Outside GUI mode, clicking a menu tree or activating its frame leaves the keyboard focus on the tree. The user actually types to the shell, so keystrokes land in the wrong place. When the tree or its frame is activated, the focus should go back to the terminal window.

Today the host interface offers focus_back, but nothing moves the focus to the terminal. Nothing in the menu tree logic hears about it either when its view gains focus or when its frame is activated in the MDI area. I will add two entry points to MenuTrees. tree_focused is called when the tree view takes focus. frame_activated(MenuTree&) returns whether the frame may stay active, meaning its tree is the one taking input. I will also add a host hook, focus_terminal, with an empty default so existing hosts compile. MenuTreeLink and NavigationUi implement it, and NavigationUi delegates to a callback that the app wires to activate the terminal subwindow and focus it.

The callers queue their calls. Qt is still handing out focus and activation when the events fire, and redirecting focus inside focusInEvent or subWindowActivated would be overridden or would fight Qt. Because the call is queued, the frame can be destroyed or lose activation before it runs. NavigationUi therefore holds a QPointer and checks that the frame is still the active subwindow. The MenuTrees bodies still need writing and should check GUI mode. A test should pin down three things. Outside GUI mode, focusing the tree calls focus_terminal once. In GUI mode, it does not. Activating a frame whose tree does not take input yields false.